The scan tests hardcode the texts that the tool shows: the infected status line, "deleted", the "Scan report" title, button captions and the window title. If any of that wording changes, many tests break for reasons unrelated to behaviour. The wanted outcome is for the tests to take these strings from the same source as the product, so that they check behaviour and not copied-out wording.

In the walk tests, RealTreeIsScannedAndEachScanCountsFromZero compares the sorted rows against literal pairs such as "infected: Win32.Worm.Tamsel.A" followed by "deleted". ThreadProcScansTheTargetAndEndsWithTheReport expects the row eleven from the end to read "Scan report". The dialog, workflow and held-file tests repeat the same literals, along with "will be deleted at restart", "creating a copy for cleaning", "&Scan"/"&Stop" and the dialog title. Each test holds its own copy of wording the product already defines, so the copies can drift apart.

I'll use the product's own names instead: StatusDeleted and the other Status constants, ReportTitle, ScanCaption, StopCaption and DialogTitle. The infected line is made up of a prefix and the worm name, so rather than rebuild it in each file I'll add one helper, testsupport::InfectedStatus(), and use it everywhere. This file probably needs no new include if those names already come in through the headers it uses, but I still need to check that ReportTitle and StatusDeleted are visible here. The test assertions themselves stay the same: the same rows in the same order, the report title at size() - 11, the Files count "5" at size() - 9, four folders and five files. Only where the expected text comes from changes.